The shipped setup engine reads a test-only environment variable that can make install steps fail on purpose. Any user or script that sets it could break a real installation. The shipped engine should never read that variable or inject failures. The failure tests must still be able to exercise every rollback path.

Today the header declares FaultListNames and FaultRequested, and the same source file implements both. FaultRequested calls GetEnvironmentVariableW for LIRVO_X05_FAIL_AT into a 512-character buffer. It returns false when the call yields 0 or a length of 512 or more, and otherwise checks the list. Because of this, every build of the engine, including the shipped one, honours the variable. I will keep FaultListNames where it is, since it is pure list parsing and is worth unit testing. I will move FaultRequested into two link-time variants. fault_hooks_off.cpp always returns false and reads no environment. fault_hooks_env.cpp keeps the environment read. I prefer that over an #ifdef in the shared source, so the shipped binary cannot pick up the hook by accident.

The header comment now has to describe both variants. The build needs a second engine target, which the test helpers expect as tests\lirvo-setup-faults.exe copied in as lirvo-setup.exe. Package takes an EngineBuild argument so failure tests can stage that engine. Tests should check two things. A shipped-build engine given LIRVO_X05_FAIL_AT still installs cleanly. The faults build still fails each named step and rolls back.